The record arena currently maps its blocks on huge pages, and the storage layer's mapped-memory type carries a huge-page mode for that purpose. Huge pages are really wanted only by the benchmark's memory floor, the fastest-possible read that search latency is compared against. I want storage back to plain page mappings, while both the search benchmark's floor and the bandwidth benchmark still read from memory on aligned huge pages. Their comments should stop claiming that the floor's memory is mapped the way the arena's blocks are.

Right now the search benchmark's Dataset holds a MappedMemory named flat, default-built with zero bytes and then replaced by one built with Pages::kHuge. read_once casts its void pointer to std::byte. MappedMemory's huge mode over-maps by one 2 MiB page, trims to a huge-page boundary and asks for MADV_HUGEPAGE. Its own comment warns that a huge page becomes resident as a whole once any of it is written, which is probably a poor trade for arena blocks that are not always full. Storage should not keep a mode whose only remaining user is a benchmark, so MappedMemory goes back to a single constructor and VectorArena maps plain pages.

The benchmarks still need a fair floor. The header that already holds the widest-load readers is the natural home for a small huge-page allocation, renamed to cover both concerns. It maps the size rounded up to a huge page, plus one more page. It aligns its data pointer up to the boundary, advises huge pages over the aligned span, and unmaps the whole mapping on destruction. The advice may fail on a system without transparent huge pages, and the memory still works. That type deletes copying and declares no move. Dataset is built on the heap and moved into the cache, so I hold the memory through a unique_ptr rather than giving the type move operations. data() returns std::byte* directly, so the cast in read_once goes away, and the memset goes through the pointer.

The file comment at the top also changes so that it no longer ties the floor to the arena's mapping. Any other users of the Pages argument or of widest_loads.h still need a look. To check the result, the benchmarks should build and run on systems with and without huge pages, the floor should read data.bytes bytes as before, and arena placement should behave the same on small pages.